When a destination folder is so deep that the listed files' paths in it, or the unpacker's temporary name beside a file, would exceed the system's path limit, the scan still walks into that folder. A later step then fails on an unusable path. The destination should be refused up front, with nothing in it looked at or touched. This lets the caller deal with the folder cleanly instead of hitting a failure halfway through.

Right now read_directory normalizes dest, decides have_dest, and goes straight into signing every listed file under that folder. Nothing checks whether dest plus each listed path, plus room for the unpacker's temporary name, still fits. A name the file layer refuses isn't caught either. path_problem reports ENAMETOOLONG or ERR_FS_BAD_NAME for one path. So I want a helper declared in this header, dest_paths_problem, that runs each wanted file's path in dest through path_problem and returns the first code, with the offending path in *path, or 0 when all are usable.

read_directory calls it right after normalizing, only when there is a dest, and returns STAGE_scan_due. It must not return STAGE_list_bad, since the list itself is fine. I check the whole destination before looking at anything, rather than failing per file, so dest is left untouched. Both declarations' comments need updating. This is different from a listed file in the default folder that is too deep to sign: that one just yields kSigUnreadable for that file, on one reader or many. The test should cover exactly the boundary of kUnpackTempNameMax: a folder just too deep gives ENAMETOOLONG and the first file's path, with no progress calls. A folder with that much extra room scans normally. No alerts are raised in either case.